When a segment of the log file is freed at runtime, its old header stays on disk, and its offset can be handed out again by `next` at once. A new segment written there might have its windows reach the disk before its new header does. A crash at that point would leave the freed segment's old header over bytes that belong to the new one, and recovery could read them as the old segment's. A freed segment's header should instead mark it as freed on disk, and its offset should be reused only after that mark is durable. Start-up wiping should follow the same rule.

Today `free_segment` only updates memory. It moves the offset into `free_`, drops it from `ordering_`, and may queue a truncation of the tail. Nothing is written to the segment itself. `next` then takes `*free_.begin()` directly. At start-up, `start` writes a full segment of zeros over each free segment before freeing it, and there are no syncs anywhere in that path. So the last header written at a reused offset is the old segment's until the new header lands. Writes to `db` are not ordered against each other, so a crash can leave the old header sitting over new window bytes. Recovery would then treat those bytes as the old segment's.

The fix has two parts. First, the header of every segment freed at runtime is overwritten with `SegmentHeader::encode(FREED_SEGMENT_LSN, -1)`, a header that names no segment. Second, that offset is kept out of `next` until a sync covers the overwrite. Writing zeros alone would not be enough: a zeroed header looks the same as a damaged one, and behind a damaged header recovery searches for the segment's messages. A distinct freed header lets the scan pass over the segment.

For durability I would rather not sync inside `free_segment`, because it runs under the accountant's mutex on a hot path. The log writer already syncs `db`. Each wipe gets a sequence number from an atomic counter `wipes_made_`, and I record it in `wiping_[start]`. The writer reads `wipes_made()` before it syncs and calls `wipes_durable(count)` afterwards. That call raises `wipes_durable_` monotonically and erases every entry at or below it. `next` then picks the lowest free offset that is not in `wiping_`. If every free offset is still pending, it falls back to the tip, as it already does when the free list is empty. Wiring the writer to make those calls still needs doing wherever it syncs.

There are edge cases. A temporary database is never recovered, so its headers need no wipe and no wait. When the tail loop truncates an offset off the end, I also erase it from `wiping_` so no stale entry lingers. The entries are keyed by offset, so a later free of the same offset simply overwrites its number. At start-up, a write after a queued truncation could grow the file again, so each segment still has to be wiped before `free_segment` is called on it. I keep that order.

At start-up I write the freed header over every free segment, then do one `sync_data` (skipped if the database is temporary or nothing is free), and only then zero the remaining `ss - SEG_HEADER_LEN` bytes and free each segment. Syncing the headers first means no crash leaves an old header over zeroed bytes, and the offsets are durable before any reuse. Those segments are therefore passed `wiped=true`, so `free_segment` neither rewrites the header nor adds them to `wiping_`.

The runtime test should check several things after a segment drains and is freed. `wiping()` holds that offset with number 1, and the header on disk equals the encoded freed header. `next` returns the tip rather than 0. After `wipes_durable(wipes_made())`, `wiping()` is empty and `next` returns 0. The start-up test should check that the surviving free segment begins with the freed header and that its remaining bytes are zero.